Loading a document into the editor pops up a modal message box from inside the loading code whenever the stored periodical code no longer resolves to a title ("Codice periodico errato!"). The core loading logic therefore depends on the dialog layer. Its tests must script dialogs just to check a warning. The warning should instead come back to the caller with the loaded document, so the UI decides how to show it and tests can assert on it directly.

Right now CaricaRiferimentiBibliografici looks up the periodical title with TitoloRivista. When the lookup fails it calls msgBox with "Codice periodico errato!" and the title "Attenzione!", and leaves txtRivista unchanged. That is the only reason this file includes the dialogs header. CaricaDocumento already passes a DocumentoCaricato to the other steps (responsibilities, classifications, texts, sources). So the natural place for the warning is that same object's avvisi list. CancellaDocumenti is getting the same treatment, returning its warnings alongside the deleted ids. I add a DocumentoCaricato& parameter to CaricaRiferimentiBibliografici and push an Avviso with the same text and title. Then I drop the dialogs include and update the call in CaricaDocumento.

An injectable callback like the confermaNuovoValore hook in the save context would keep the core synchronous with the UI. But this is a one-way notice with no answer to wait for, so collecting it is simpler. Behaviour on the fields stays the same: txtCPer is still emptied and txtRivista keeps its previous value. Whoever calls CaricaDocumento probably needs a look, so it shows caricato.avvisi, likely through mostraAvviso. Otherwise the warning silently disappears. In the tests, the ScriptedDialogs member goes away. The bad-review case should expect exactly one Avviso with that text and title. The normal-issue case should expect avvisi to be empty.